The sound engine's playback tests leave several behaviours unchecked. Positioned sounds are only measured at one distance, so nothing confirms the level falls as expected part-way along an emitter's volume curve. The looping test ends with a hard stop, so leaving a loop gracefully, letting the current pass finish, is never exercised. Channel frequency ratio changes, especially one applied to every channel at once, have no coverage. The "other channel" pause check may not really target a different channel. These need pinning down so regressions in distance falloff, loop exit and channel control are caught.

The positioned-levels test currently plays a tone at an emitter and checks that both output channels sit near an RMS of 0.354, then stops. I want it to go on: move the emitter with MoveEmitter to 11.5, which is the midpoint of a 3..20 volume curve, wait a few cycles for the update to reach the voice, render again and expect the left channel's RMS to drop to about 0.354 × 0.707. The output buffer has to become non-const so I can reuse it for the second take. A tolerance of 0.02 matches the first check. The comment calls this half the source's level, but the 0.707 factor halves the power, not the RMS I measure.

The loop-count test ends today by calling StopSound with a zero fade and expecting InstanceCount to be zero straight after Flush. That only shows a hard stop works. It says nothing about leaving the loop. I'd rather call ExitLoop on the id, flush, render another 1000 ms and then expect VoiceCount to be zero. That captures "the pass under way plays to its end" without tying the test to an exact sample position. Checking the voice count after rendering, and not the instance count straight after the flush, is deliberate. An instance that is still finishing its last pass should still be alive at the moment of the call.

In the channel volume and pause test the sound has its channel 3 volume set to 0.5, giving an RMS of about 0.177. I want to add SetChannelFrequencyRatio with kAllSoundChannels and a ratio of 0.5, expect it to return true, and then measure the dominant frequency at about 220 Hz within 1 Hz. That shows the all-channels form reaches a voice on a specific channel, and the ratio halves the pitch, probably of a 440 Hz tone. Volume and pitch are set together and read from the same render, so one wait covers both.

The "another channel: no match" pause currently passes channel 2. I plan to switch it to channel 0. Now that there is an explicit all-channels value, this probably guards against 0 being read as a wildcard: a pause on channel 0 must leave the sound on channel 3 playing, and the RMS over the next 4800 samples must stay above 0.1. How channel 0 and kAllSoundChannels are handled inside the engine still needs a look to confirm that.